The UpaWmoFile header pulls in the full upa PartCutter header only because it holds a cutter by value. Every file that includes the header therefore depends on the cutter's internals and has to rebuild when they change. That internal detail should stay out of the public header.

Right now UpaWmoFile keeps an upa::PartCutter member by value, so the header has to include obs/upa/PartCutter.h. The header also declares the default constructor as defaulted and has an inline destructor that calls close(). Because of that, every user of UpaWmoFile sees the cutter's definition. I want a forward declaration in namespace upa and a std::unique_ptr member. That is the usual way to hide a type, and it is cheaper than a full pimpl of the whole class. A unique_ptr to an incomplete type means the constructor and destructor have to be defined out of line, in the source file, where PartCutter is complete. So both move to the .cpp, and the constructor does make_unique.

The source file now includes PartCutter.h. Every member access becomes ->. The resets in open() and rewind() now assign through *cutter_, so the pointer itself never changes. The destructor must still call close(). Copying is already deleted, so the pointer's move-only nature costs nothing. Tests should check that open, read and rewind give the same parts as before, including a second open on the same object.